Problems found while reading a tower's files are turned into English and Chinese text the moment they are found, and nothing else. A player whose language exists only as a catalogue in the game's lang folder, or who runs in the pseudo-language, still sees these reports in English. Each problem should instead be said in whatever language it is shown in, using the same catalogues as the rest of the game. The "file:line: what is wrong" form and the current English and Chinese wording should stay as they are. The tower reader's tests should cover this.

Today a TowerProblem holds a file, a line and a finished two-language string, `what`, with `en` and `cn` parts. The reader's `problem(en, cn)` writes both sentences out by hand, and `text(0)` gives back the English one. So the wording is fixed when the file is read. That is the cause: there is no catalogue id to look up later, so a language added as a catalogue file cannot reach these messages. The pseudo-language cannot wrap them either.

I want a problem to hold a catalogue id (`say`) and its arguments (`args`), and to be put into words only where it is shown. The obvious alternative is to keep the stored dstring and add more fields to it. That still hard-codes the languages at read time and keeps the sentences out of the catalogues, so it only moves the problem. Going through the catalogues also means translators own the wording, and the reader's calls shrink to something like `problem("tower.problem.missing")`.

The arguments need care. A number, or a word taken from the file, is the same in every language. But some arguments are the reader's own words, such as "monsters" in `inOrder`, and those have a Chinese form. So each argument is a two-language value, and it has to be rendered for the voice's language. The message itself must use the same language as its arguments, which is probably why Chinese is picked by index 1 and everything else falls back to English words inside the chosen catalogue. The limit on how many problems are kept must still apply in the new `problem`, and the reserve-once behaviour stays.

Outside the test file, loading a tower in tests now prints each problem through a shared helper, `problemText(p, code)`. It builds a Voice for the code and joins `p.where()` with the spoken message. Every test that used `p.text(0)` switches to that helper. Save problems move away from stored text in the same way, so those tests check a tag and render through Voices too. Every id the reader emits needs an entry in the zh_CN catalogue, and I should check that the English catalogue carries them all.

In the test, the existing damage table should now check two things: the Chinese text differs from the English, and `text::library().find("zh_CN", p.say)` succeeds for every problem. That proves no id reported by the damage table lacks a Chinese entry. The old check that `what.cn` is not empty no longer means anything, since `what` goes away.

A new test should pin the whole path for one problem, a monster numbered 4 where 3 is expected. It should check `where()` against the exact file and line, and the exact English and Chinese sentences, including "怪物" coming from the reader's own word. It should check that the pseudo form equals `text::fill` over the pseudo-wrapped English catalogue entry, with "monsters" and "3". Finally it should write an `eo.mo` holding only that id into a temporary folder, load it into a fresh `text::Library`, and check that a Voice for "eo" fills in "monsters" and "3". That shows a language existing only as a catalogue file gets the report in its own words.